The disk window's file list cannot be sorted. Users want to click a column header to order the catalogue by name or another column, click again for descending order, and click a third time to get the disk's own order back. Whatever the order, opening a row must still open that file. The list also has no right-click menu, so the open and view commands are only reachable through the menus. The window also forgets its size and position between runs. It should come back where it was left, but fitted onto the current screen if it was saved on a larger or missing monitor.

Right now the file list in frmDisk is a QTreeView bound straight to m_model. Sorting is not enabled and there is no custom context menu. The window's size comes from the fixed kClientWidth and kClientHeight plus the menu and status bar heights, so every start looks the same and nothing is read from or written to the settings. Each of the three requests is small, but sorting is the one that can quietly break things. Today the code that opens a file probably takes the selected row number and uses it to look up the catalogue entry. Once rows move, that lookup would open the wrong file.

I could sort m_model itself, but then the catalogue's own order is gone and I would have to rebuild it to support the third "unsorted" click. I would also have to make sure every path from a row to a file goes through the same reordering. A QSortFilterProxyModel over m_model is cleaner. The view shows m_sorted, the source rows keep their keys, and anything that needs the file maps the proxy index back to the source. The header's clearable sort indicator, set to -1 at the start, gives the ascending, descending, cleared cycle with no code of my own. Names should sort without regard to case, so I set the proxy's case sensitivity to insensitive. I still need to check every place that reads the current index and make sure it maps through the proxy first.

For the context menu I set the policy to Qt::CustomContextMenu and handle customContextMenuRequested in a ShowFileContextMenu slot. The slot should first make the row under the cursor current, so the menu acts on the row the user right-clicked and not on an older selection. It then offers the same open and view commands the menus have, with Open as the default action. Reusing the existing actions, or their handlers, keeps the rules for which commands are enabled in one place.

For placement I store a short text under "Main Window", "Placement" in the settings file when the window closes. The text is the frame rectangle plus a trailing "max" when the window is maximised. On StartUp I read it back. The parsing and the fitting go in a small WindowPlacement unit with no Qt in it, so the logic tests can cover damaged text such as missing fields, a zero width, non-numbers or a wrong suffix, and can also cover a second screen to the right. Fitting shrinks a rectangle larger than the screen and pulls a window that is off the screen, or partly off it, back inside. Closing now needs a closeEvent override, and an allowance for the window frame keeps the restored size from creeping over repeated runs.

The frmDisk file also loses includes it no longer uses, such as AboutText, QMessageBox and QFileInfo. That suggests the menu building and about handling probably move elsewhere, so I will check that nothing there depends on them.

The widget tests should pin down the behaviour users see. After a name sort, Return on a row must still open the right file: bitmap as 'B' 5 and prog as 'P' 1. A descending sort must put "screen" first, and a third click must restore the catalogue order. The context menu must list exactly the four open commands, leave the clicked row current, and open that file through its default action. A 500 by 300 window must be saved and then restored at that size. An absurd saved placement such as "9000,9000,6000,5000" must come back no larger than the available screen and must overlap it.